The test checking that the surface editor's OK button reports a definitions file it cannot write is loose. It scans every scripted toolkit dialog request and counts alerts whose text mentions "Cannot save". This ties it to toolkit dialog plumbing and lets unrelated alerts slip past unchecked. The test should assert that exactly one alert is raised and that this alert names the file it could not save.

Right now the test clears the toolkit dialog script and runs SurfaceEditorOpen with a hook that clicks OK. The preferences folder points under a plain file, so the save fails. Afterwards the test walks TKScriptedDialogRequests, keeps only kAlert entries, and counts those whose message plus detail contains "Cannot save". Because of that filter, any other alert or dialog is ignored. A second, different alert would still give a count of 1. The test also works against the toolkit's generic dialog request records instead of the alerts the platform layer raises.

I'll use the platform alert script instead. Recording starts with PLAlertScriptBegin before the call, and PLAlertScriptRecorded is copied out before PLAlertScriptEnd, so the copy outlives the end of the session. The test then asserts the recorded list has exactly one entry, so a missing report or any extra alert fails. It also checks that the message or detail contains "Cannot save \"", which requires an opening quote after the phrase, not just the phrase. The message goes in the failure output. I use ASSERT for the size so alerts[0] is never read when nothing was recorded. The new include for platform/alert_script.h is needed.